When a loop runs one report after another and each run writes its own PDF file, every file is painted and finished on its own, so the fonts and other setup are redone for every file. Long batches of small reports are slow because of this. These runs should share that work: a group of files is painted together, and each file is still written separately. Every file must come out exactly as it would alone, with its own pages, text positions, page size and orientation, document information and compression. Files must be writable in any order, and each only once.

Today `writePdfFile` checks or creates the folder, then calls `paintPdf`, which opens a fresh `QPdfWriter` on a buffer and paints every page of one layout. It passes the result to `finishPdf`. That function loads the bytes into a `QPDF`, sets the /Info dictionary, mends the ToUnicode maps, drops a /UseOutlines page mode, decodes the page and image streams when the file is uncompressed, and writes it out. Each of these steps runs once per file, so a loop of many reports pays the writer's font setup and a full libqpdf read for every file. The expensive part is the painting and the reading, not the writing.

My plan is to paint several documents onto one `QPdfWriter` and read the result into libqpdf once. Each file is then cut out of that shared document. Within a group, later documents may differ in page size or orientation. Qt applies a new page layout from the page started after it is set, so I set the document's layout just before each `newPage`. The writer starts with the first document's layout. `paintDocuments` records where each document's pages begin, and `paintPdf` becomes the one-document case of it.

To cut a file out, I start an `emptyPDF` and `addPage` the document's pages from the group's `QPDF`. Copying a page from a foreign document brings along only the fonts, images and resources that page uses, so nothing from the other documents leaks into the file. I set the document information on the new file and write it with `setMinimumPDFVersion` at the group's version. That keeps the header the same as it would be alone. Because the new file gets a fresh root, the /PageMode cleanup probably has nothing to remove there, but I still need to confirm that. To share code with `finishPdf`, I split out `setDocumentInformation`, `decodePages`, `writtenBytes`, `makeFolderOf` and `writeFinished`.

`PdfBatch` holds the queue. A new group starts when the last group is already painted or is full at `groupSize_`, or when the document's compress flag differs from the group's. The flag matters because stream decoding happens once per group. A document keeps only a page-only `Layout` (unit, orientation, width, height) plus its pages, path and info. The group is painted lazily on the first `write` of a member. A painting or reading failure is stored as `fault`, and the `write` of every member with pages reports it as "the document could not be finished". A document without pages has nothing to cut, so it goes through `writePdfFile` alone. `write` refuses a number already written with "it was written already", and one never queued with "no such document was made". Once every member of a group is written, the group drops its `QPDF`, pages and bytes. I free them only then because libqpdf reads from `bytes` for as long as the group lives. Written documents and finished groups are popped from the front of their deques, and `documentsGone_` and `groupsGone_` keep the numbering stable.

Outside this file, `ReportRun` needs a way to queue its pages instead of writing them directly. A `PdfCollector` that lives around the loop would do this, either writing as groups fill or only when asked. File errors would still be reported the way a run reports them.

The test should queue a two-page portrait report, a landscape millimetre report, and one report written both compressed and uncompressed. It runs with group sizes 1, 2 and `kGroupSize` and writes the files last first. It checks that a second write of document 0 fails. Each file's pdfinfo, minus file size, and its `pdftotext -bbox` output should then match the same document written alone.